The scripted player's helpers that tell the game about a put-down, leaving a vehicle or the player's death build their PlayerInput with only the kind. This probably draws missing-initializer warnings. The build should stay warning-clean without changing what these helpers do.

PutDown, LeaveVehicle and KillPlayer each call host.Tell with a brace list that names only the PlayerInput::Kind. Any members after it are value-initialised, so the behaviour is fine. A compiler with missing-field-initializer warnings turned on still flags every such list, though, and that noise hides real warnings elsewhere. I would rather not turn the warning off or add a constructor to PlayerInput. Either would touch a shared type to quiet three call sites.

The smallest fix is to pass an explicit empty second initializer, {}, after the kind. That keeps aggregate initialisation and gives the same values as before. Other Tell calls in this file that already fill their second field need no change. The world updates after each Tell stay as they are. The test is simply that the build has no warnings and the playthrough outputs stay the same.